When the server address was never set by an administrator, the console's machine line shows the placeholder or empty address instead of the host name that clients and certificates actually use. The console should name the real address from the moment it starts. A failed host-name look-up should still be reported.

Today `ServerConsole::Start` reads the settings as const and writes the machine line under `textMutex_`. Only later does `StartSockets` call `ReplaceServerAddress`, which swaps an empty address or `kNewLibraryServerAddress` for `platform::HostName()`. The console text is therefore probably built before that swap, so it names the wrong address. I'll move the look-up to the top of `Start`, ahead of the text block, and take the settings non-const. The look-up goes into a helper next to `FollowsHostName` that returns false only when a look-up was needed and failed. `ReplaceServerAddress` and its call in `StartSockets` go away, so a failed look-up is tried and reported once and not twice.

The failure line ("Host name look-up failed; the machine name is kept") is added after the locked block. `AddStatusLine` probably takes a lock of its own, and adding the line there also keeps it out of the machine-line setup. An address an administrator set is never touched, and the helper reports success for it. Tests should cover three cases. With an empty or placeholder address, the machine line shows the host name. With a failing look-up, the address stays as it was and the status line appears once. With a set address, nothing changes and no line is added.